The plant simulation skips stepping parts while they rest. When the nozzle vacuum grips or lets go of a label, a resting part may never notice, so the simulated cell can stall or act on stale state. Every grip and release needs to be visible to the other parts at once.

NozzleVacuum::step sets m_holding when the vacuum comes on (no noLabel fault, and the grip rule agrees). It clears m_holding when the vacuum goes off, on blow, or under noLabel. drop() also clears it. None of these paths tells the plant. Other parts read holding(), for example the work cell's restUntilUs logic, and that flag changes here without any input, output or plant-lock change. So a resting part keeps resting with a stale view. The base part now offers a protected wakeParts() for exactly this case, and other parts' setters and fault toggles are getting the same call.

I call wakeParts() at each spot where m_holding flips: on the vacuum's rising edge in step, in the release branch before m_onRelease runs, and in drop(). I don't wake on every step, because that would defeat the resting. On the vacuum's rising edge I wake even if the grip fails. That is cheap and harmless. A test should rest the work cell, then drop the label or grip it, and check that it steps again promptly.